Loading a device mode from the menu and restoring one from the machine settings run the same sequence in two separate copies. The only difference is the command byte sent. Those copies can drift apart. A future fix to the status clearing, poll hold or current-mode update could land in one and not the other. Both paths should share one sequence, with no change in behaviour.

Today `Session::LoadMode` and `Session::RestoreDeviceMode` are line-for-line duplicates. Each one first checks `link_.IsOpen()`, clamps the mode through `ModeNumber` to 0..3 and clears the status in `records_`. It then holds the poll gate as `Holder::ModeLoad`, sleeps 50 ms, sets the current mode and sends a two-byte command. The menu path sends `kLoadModeMenu`, the settings path sends `kLoadModeButton`. I move the body into a private helper that takes the command byte. Both public methods become one-line forwards, so their signatures and return values stay the same for callers.

I choose a byte parameter over a bool flag or an enum. The two commands are plain protocol bytes, so the call site then names the exact byte sent, which makes the intent clear. The helper's declaration in the class header needs a comment saying which byte is which and what the sequence does. Nothing else calls these, as far as I know, though callers are worth a quick grep. A test should check the following for each entry point: on a closed link it returns false and sends nothing. On an open link it sends exactly {command, clamped mode}, and it marks the clamped mode as current, including for out-of-range input such as -1 or 7.